The photo and music file dialogs show the user bracketed patterns such as "*.[jJ][pP][gG]" next to their labels. Labels whose translation already lists endings, like "Import Image Files (*.jpg *jpeg *.png *.gif)", get a second list added after them. The dialogs' own texts, such as "Look in:" and "Cancel", stay in English when the program runs in German. The filters should read the way the translator wrote them, with plain endings. Camera files with upper-case endings must still be listed. Qt's dialog texts should follow the program's language.

Right now `pictureNameFilter(label)` appends `anyCasePatterns(pictureSuffixes)` to whatever label it gets. `anyCasePatterns` turns each letter into a class like `[jJ]` so that dialogs matching case-sensitively still list "IMG_0001.JPG". `ProjectPres` hands these to QML through the `pictureNameFilters` and `audioNamePatterns` properties. The bracket soup ends up on screen. A translated label that already carries its own parenthesised endings then gets a second set appended. The case trick is not needed for the dialog we actually get: in a QApplication, QtQuick.Dialogs shows Qt's widget file dialog, and that dialog matches plain patterns in any letter case. The screens test should prove this by listing a "PHOTO.JPG" under the plain filter.

So I will replace both helpers with a single `fileDialogNameFilter(label, suffixes)`. It takes the trailing parenthesised group off the label as patterns. If every suffix is matched by those patterns, checked with `QDir::match` against "name.<suffix>", the label is returned untouched. This respects the translator's wording, including a slightly odd "*jpeg" without a dot, which still matches. Otherwise the text before the parentheses is kept and the plain "*.<suffix>" endings are put in the parentheses. A label with no parentheses gets them added. `ProjectPres` exposes `pictureNameFilter` and `audioNameFilter` as invokables taking the translated label, so QML passes its `qsTr` text. The QML callers of the old properties still need a look.

For Qt's own texts, the program's translation setup has to load Qt's catalogues alongside ours. `AppTranslations::install` returns the translators it installs, so a test can remove them again. That only works if Qt's translation files are present on the machine, so the check should fail with a hint that the dependency script installs them, not with a bare mismatch.

The name-filter test should pin four cases. A label written with endings covering everything stays as is. The music label stays as is. A bare "Images" gains the endings. A label listing only "*.jpg" gets the full set, with its text "Bilder " kept. The translation test should check that "Look in:" and the QPlatformTheme "Cancel" come out in German. It should check our own "Loading..." too, and that removing the translators brings "Look in:" back to English so later tests are unaffected.